A team file loads even when one of its statistics holds a value that no number can hold, such as "1E400" or "1E400abc", in any field other than the two steal counts. Loading should refuse such a file, naming the file, the line and the field, and keep the team loaded before. The fuzzer's promise about what a loaded file guarantees should cover every statistic, fields 4 to 20, and not only SB and CS.

Right now the fuzz target checks only the 15th and 16th fields of each line, indexes 14 and 15. It traps when qlb::Val reads one of them as negative or throws qlb::RuntimeError. The loader is going to refuse any statistic that no number holds, so the target has to assert the stronger guarantee: every field from index 3 up to but not including 20 must pass through qlb::Val without throwing. The negative-count trap should still fire only on 14 and 15, because other statistics may be negative.

Inside the same try I keep the sign check limited to those two fields and then call qlb::Val on every field. A throw on any field traps. Words, blanks and underflows like "1e-999" read as 0 and must not trap, which matches the loader test's table. The header comment needs rewording so that the "reads as a number" promise covers fields 4 to 20 while the "0 or more" promise stays on SB and CS. The loader test and the mutation sweep over bench, "Pi" and positionless lines pin down the refusal side: which values are refused and what loads as written.